The test table covers a one-character first line in the password file falling back to the default, and an empty file doing the same. Nothing checks the next step up: that a two-character first line counts as a real password. Without that case, an off-by-one in the length check could go unnoticed.

The table Fallen already holds the case "forsta raden ett tecken ger TAKPANN": the file "x\r\n" is accepted for the input "takpann" under Krav::Losenord. An empty file gives the same result. So a short or missing first line means the default word applies. What the table does not pin is where that rule stops. If the length condition were read one character too generously, "xy" would also fall back to the default, and no existing row would fail.

I am adding one row right after the one-character case, so the boundary reads as a pair. The file holds "xy\r\n", the requirement is Krav::Losenord, and the input "XY" is expected to be accepted. That also checks that a two-character password follows the same case handling as the longer ones, which the "Hemlig" row relies on. The row is data only. I expect no production change, though I should confirm the parser's length test agrees before running it.